The FFT's twiddles are now produced by rounding a double-precision recurrence to single precision at each butterfly. That rounding leaves a small, systematic modulus error per stage, so repeated forward and inverse transforms slowly drift a field's norm. The library is moving to per-stage single-precision twiddles, rounded so that the norm is kept without bias. The scalar reference transform used in tests must follow the same twiddles, or it will no longer match the library bit for bit.

The reference's transformLine does reversed-counter bit reversal, then one pass per stage. For each stage it computes cos and sin of ±2π/len in double precision and runs a double recurrence starting at w = 1 inside every block. Each step is cast to float right before the butterfly. The library's kernels now read their twiddles from a table that fft2d::stageTwiddles(h, inverse) returns, declared in FFT2DKernels.h. Each entry there is the same double recurrence value, but rounded by roundToUnit, with modulus errors carried over from earlier stages and earlier twiddles. A plain float cast of the recurrence therefore no longer gives the library's values, and the bit-for-bit comparison breaks.

I could copy the carried-error rounding into the reference. But that would duplicate a subtle, order-dependent construction: twiddles are rounded from the middle of the stage outward, and shorter stages are built first. Any drift between the two copies would show up as a false mismatch. The reference exists to check the butterfly order, the bit reversal and the scaling, not how the twiddles were made. So I call stageTwiddles(len / 2, inverse) once per stage and index w[k]. The sign choice and the recurrence go away. The inverse table holds exact conjugates, and the 1/n scaling stays as it is. The header comment needs updating to say the reference uses the library's single-precision stage twiddles, and I include FFT2DKernels.h.

Tests should still compare the library against this reference bit for bit. They should cover forward and inverse and lengths up to the largest grids. A separate test should check that repeated round trips keep the norm without a systematic drift.